Much of our C++ still writes single-statement `if` and `for` bodies without braces, for example `if (fd < 0) Fail("socket");` across two lines. This shows up in the loopback test server, the refusing and never-accepting listeners, and similar code elsewhere. It breaks the project's habit of always bracing bodies. It also leaves a known trap: a second indented line added later looks guarded but is not. Every such body should be braced, so the code reads one way throughout and edits stay safe. Behaviour must not change at all.

The loopback test helpers guard many early exits and single calls with unbraced bodies. `ListenOnLoopback` and the `RefusingPort` constructor call `Fail("socket")` this way. `LoopbackPeer::ReadMore`, `ReadUntil`, `Send` and `SendSlowly` return early without braces. `ShutdownWrite`, `Close` and `RefusingPort::Release` guard a single syscall, `Reset` returns early, and `LoopbackServer::Stop` joins the script threads in an unbraced loop. `WaitFor`, `AcceptLoop`, `RunScript` and the `NeverAcceptingListener` constructor and destructor follow the same pattern. None of it is wrong today, but it is inconsistent with the braced blocks sitting right next to it, such as the `if (family == Family::IPv4) {` branch.

The real cost is maintenance. Several of these bodies sit in loops with tricky control flow. Examples are the `continue` on EINTR in `WaitFor` and the `continue`/`break`/`return` sequence in the accept-queue filling loop. A later edit that adds a logging line or a cleanup call under one of these conditions would silently run unconditionally. Braces remove that risk for good.

I am adding braces rather than collapsing the bodies onto one line or restructuring the logic. One-liners would still be unbraced statements and would not match the rest of the code. Rewriting conditions would turn a mechanical change into a behavioural one that needs its own review. So every condition, loop header and statement stays exactly as it is. Only `{` after the header and `}` after the body are new. Multi-line conditions keep their line breaks, and the opening brace goes at the end of the last condition line. The `SendSlowly` comment about the pause being a wait on the stop signal stays above its `if`.

The main edge case is if/else chains, where brace placement could in principle change which `if` an `else` binds to. In this file no `else` follows any of the unbraced statements, so nothing can rebind. The same sweep reaches other code, such as the `ready < 0` / `else if (std::any_of(...))` chain in the socket list's `SelectRead`. There I need to make sure the `else` ends up as `} else if (...) {`, and that the re-indented lambda argument still lines up. Loops whose body is one statement, like the join loop in `Stop` and the close loops over `fillers_`, get the same treatment.

This is not limited to this file. The TLS peer, the POSIX socket list and the squid fixture use the same unbraced pattern. I am converting them in the same pass so the rule holds everywhere, not just here. The remaining sources probably still need a search for unbraced `if`/`for`/`while` bodies to catch stragglers.

Since nothing should behave differently, the existing tests are the check. The loopback, TLS, socket list and proxy fixtures should build cleanly and every test using them should pass as before. The likeliest mistake is a misplaced closing brace that swallows the statement after it, for example `sent += ...` in `Send` or `socket_ = -1` in `Close` and `Release`. So I should compare control flow by eye around those spots. If the project runs a linter, enabling a rule that requires braces around statements would keep the style from drifting back.